The interface that the map handlers, the click information and the transport page use to reach the main window has grown too broad. Besides messages, pages, the data module and the options, it also carries the catalogue list's history, flags and last-listed object, the found-object blinking, the lifted street pieces and the clicked address. Every one of these is just forwarded by the window to the objects that own the state. The interface should keep only what truly belongs to the window, so that the map features depend directly on the parts they use.

Today TCatalogHost declares recordCatalogHistory, clearCatalogFlags, streetCaption and a whole group for found objects: foundBlinking, blinkFoundObjects, stopFoundBlinking, keepStreetPiece, restoreStreetPieces, the clicked street and house accessors, lastListedObjectId with its setter, and forgetFoundOnMap. TFormMain implements each one as a thin pass-through to foundOnMap_, firmLists_ or quickSearch_. So the window ends up as a hub for state it does not own. Any handler that needs one blink call is coupled to the whole window interface.

I move these duties to the owners. TFoundOnMap takes on the found-object interface and TFirmLists takes on the map-listing one. Each then overrides the calls against its own members, and the window's forwarders go away. That is better than just tidying the forwarders. It also brings the clicking and listing calls close to the state they touch. forgetFoundOnMap needs care. In the window it stops the blinking and the blink timer, calls Forget, and resets LastListedObjectId to -1. Once split, the found-object half no longer resets the listed id, so whoever reacts to a new map probably has to reset the firm list's LastListedObjectId separately. I need to check that. streetCaption also disappears from the host, so its caller needs another route to the search box's placeholder text. The cstdint include goes along with the uint8_t parameter.

The call sites in the map handlers, the click info and the transport page must take the narrower references, and the window must hand them over. A test should pin down three things. After a map change, blinking stops and the timer is stopped. The clicked street reads -1 with an empty house. The next click lists firms again.